The format parser only knows the runner's fixed text/json/csv set. Its rejection message is written by hand in the command-line code, so any other command that accepts a different set of formats (for example one that includes PDF) cannot reuse it. Wanted: one format-name parser that takes the list of accepted formats and produces the "takes A, B or C, not "NAME"" message itself, in the order the formats are given.

Today parseOutputFormat compares a name against "text", "json" and "csv" and returns an empty optional for anything else. The command-line code then builds "takes text, json or csv, not ..." itself, so the accepted list appears twice and can drift. Since output::Format now carries a name through output::formatName, I can drop the cli-local enum. The parser takes an initializer_list of accepted formats, matches against their names, and returns a result::Expected whose error names the choices. The caller keeps only its "option --format: " prefix. This fits the move of makePlan and parseCommandLine to Expected.

The separator logic needs care. I put ", " between entries and " or " before the last one. A single accepted format yields just that name, and two yield "A or B". The list follows the order given, not the enum order. The name is quoted with form::quoted. Tests should pin the exact message for the Text/Json/Csv call, check that a format outside the accepted set is rejected even if it is a valid name, and check the one-entry and two-entry wording.